The box runner gets the widget tree by sending the host a signal. The host then wakes its loop with a dummy key and writes the tree when the loop is idle. Because this runs outside the key stream, the snapshot is not tied to the keys sent before it. The runner needs the tree to reflect exactly the keys already processed. Separately, the desktop should show a skin picture, if the skin has one, under the title text.

At present the host program blocks SIGUSR1 and starts a sigwait thread. When the signal arrives, that thread sets an atomic flag and posts the dummy code 0xFFFF to wake the main loop. An onIdle hook then writes /tmp/guihost.tree. The write happens at some idle moment, not at a known place among the queued keys, so the runner cannot be sure earlier keys have been handled. I'll make the request an ordinary key, eRCKey::tree, and add it to the key-name table. Then it waits its turn in the same queue as real keys. A special case for it inside eHost::dispatchKey would pull host-program concerns into the library. Instead, the library gets a generic filter, setKeyFilter, that sees every key first and swallows the key when it returns true. The host program installs one that writes the tree for the tree key and passes everything else on.

The filter runs after invalidate() and before any window or desktop handling. If no filter is set, dispatch is unchanged. writeTree now renames the temp file only when fclose succeeds, because the runner copies the file as soon as it appears. Tests should check that a tree requested after some keys shows their effect, and that the tree key never reaches a window or the desktop handler. For the desktop, paintDesktop blits the skin's "desktop" image at 0,0 when queryImage returns one, between the fill and the text.